Launching QGrep on a single file from the menu searches the wrong thing. It only uses the file selected in the list, in whatever directory the list shows now. If nothing is selected, or the list has moved to another folder since the file was opened, the search misses the file being viewed. The single-file search should target the chosen file, or else the shown one, in that file's own folder.

Today MmGOneClick takes the file part from QGrepFilePart using the list's SelectedFileName and Mask. It takes the directory from SLBox->Directory() for every tag. For tag 0, the single-file search, that is wrong in two ways. With no selection, the file name is empty. With the list moved elsewhere, for example after browsing the tree while a file stays shown, the name is paired with a directory it does not live in. The shown file is already known as FForm.CurrentFile().

So I pick the list's selection when there is one and fall back to CurrentFile otherwise. For tag 0 only, the directory comes from ParentDirectoryOf(chosen), which needs the Paths header. The other tags still search the list's directory with the mask, as before. If tag is 0 and neither a selection nor a shown file exists, I return before asking for the search text, since there is nothing to search. A test should move the list away from the shown file's directory, clear the selection, and check that QGrep gets that file and its parent directory. It should also check the early return when no file is shown.